When a project file leaves out a monitor's parameters, the properties dialog should show, for every kind of monitor, the values the monitor's check really uses for them. Opening the dialog must not write anything into the monitor. For a file-compare monitor, the up and down choice should follow the stored status, and show "up" when the status is missing or empty. The dialog tests need to pin this down. The browse-button test also needs to stop depending on whether the file chooser's folder listing has caught up with files made moments earlier, because on a busy run it may not have.

The dialog tests check stored values and stored times, but nothing checks what a page shows for a parameter the monitor does not have. If the page shows one default and the check reads another, the user sees numbers the monitor never runs with. I want a test that walks every kind in `le_kinds()` and builds a bare `LNMonitor` with no parameters. It opens each one with `editMonitor` and compares every key the page shows against what `bare.getParam(key)` returns. It also asserts that `params()` is still empty afterwards, so loading cannot cover the gap by writing values in. A count of comparisons must come out above zero, so the test cannot pass by comparing nothing. The dialog probably needs a way to report its shown parameters by key. That accessor, and any defaults that turn out not to match, are changes to the dialog and the parameter rules, and they still need a look there.

The file-compare page gets its own test, because its status is a radio pair rather than a text box. A monitor with no "status", with an empty one, or with "up" should show `tiFCUp` checked. One with "down" should show `tiFCDown` checked. I show the dialog, click `tiProbe`, and wait for the window to be exposed. Then I check that the up button is visible and that exactly the expected button is checked.

The browse test is the fragile part. Today `ChooserDriver` stops its poll as soon as a modal `QFileDialog` appears. It then calls `setDirectory` or `selectFile`, clicks the accept button and sets `done` without checking anything. The test also writes each box's probe file and sub-folder only just before that box's chooser opens. A chooser that has already listed the folder learns of later files only when the system notifies it. So `selectFile` can name a file the listing does not hold yet, and the accept click may then do nothing. The test still records the pick as done.

I could wait on the chooser's model until it reports the file, but that ties the test to the chooser's internals and to how fast notifications arrive. I prefer to act as a user does. The driver finds the `fileNameEdit` line edit, types the whole path, and presses Return. A typed path is taken whether or not the listing knows it. If the chooser is still open after Return, the driver clicks accept. `done` is true only once the chooser is no longer visible. Otherwise the driver rejects the chooser so that the later check reports the failure instead of hanging. A chooser with no accept button or no name box is rejected too. I stop the poll only once the driver is committed to one path. I also make every file and folder up front, before any chooser lists the directory. A fixed limit of four boxes per page covers that, and an `ASSERT_LT` on the number picked keeps a page with more boxes from silently running past the prepared files.

The same name-box approach seems right for the other helper that answers save dialogs. There it should wait until the name box has focus before typing, since before that the box is not taking keys. The tests should pin down that each box stores its own file or folder and that a chooser that stays open fails the test.